When the window holding the sidebar goes to the background, the folder names turn grey (the disabled text colour), so the folders look disabled. Every other row keeps its usual colour. Folder names should keep the same text colour as the rest, so an inactive window still looks usable.

Right now the folder branch of the delegate's paint checks whether `option.widget` is the active window. When it is not, and the row is neither highlighted nor selected, it switches `textColor` to `palette.color(QPalette::Disabled, QPalette::Text)`. Favourites and other rows never get that override. So in a background window only the folders go grey, and grey reads as disabled rather than as "this window is not focused". The fix is to drop the override. The folder name then uses the text colour the palette already gives an inactive window, like every other row. The existing 0.85 opacity fade stays, so folders are still a little faded unless a folder name is being edited. I'll leave a comment saying why the disabled colour is not used, so nobody brings it back.

The test needs a new name and new expectations. It records the lightness of the favourite label and the folder label while the sidebar is active. Then it activates another window and asserts that `sidebar->isActiveWindow()` is false. It also asserts that the inactive and active Text colours are equal in this palette, so that requiring each lightness to stay unchanged is a fair check rather than one that depends on the platform.